The library page cannot send tracks anywhere. Rows cannot be dragged onto the playlist or onto a deck, and the library's pop-up menu cannot tell which tab is in front, because only the shell panel knows the chosen tab. Library rows should be able to go to the playlist and decks, with menus that follow the current tab.

ShellPanel keeps the last tab picked as a private int, m_panelMarker. PanelPIC_Click sets it, and other code can only read it through ShellPanel::panelMarker(). The library panel now needs that tab too, for its pop-up menu. Handing it the whole ShellPanel would pull the shell into the library, so I'm moving the value into a small shared ui::PanelMarker. MainX owns it. ShellPanel writes its tab field by reference, and LibraryPanel gets a const reference. panelMarker() stays as a reader over m_marker.tab, so existing pop-up code is unaffected. The marker's default tab should probably be 0, as it was before, but PanelMarker.h still needs a look to confirm.

MainX declares m_panelMarker before m_form and the panels, so the reference outlives ShellPanel. LibraryPanel now takes the deck engine and the playlist's list. Its construction therefore moves after m_playlist, and the member order changes to match. The benchmark harness needs stub decks, a stub playlist and a marker. A test should check that PanelPIC_Click(1) makes panelMarker() and the library's marker both read 1, and that the value holds even for tab 2, which returns early.